In the section library dialog, typing a name into the cell of a newly added row and then clicking "&Enregistrer" in the menu bar loses that name. The menu bar never takes the keyboard, so the cell is still open and its text never reaches the form. The save should keep the name being typed, exactly as it would if the user had pressed Enter first.

Today each menu action in SectionLibraryDialog is wired straight to its slot. For "&Enregistrer" that means form_.Save() and then accept(). A click on the menu bar does not move focus, so the grid's editor stays open and its text is never committed: the save writes the row without the name. Add, Insert and Delete have the same gap. I will give the grid a CommitTyping step that runs ahead of every command. It looks for the editor by walking up from the focus widget to the viewport's direct child, not by checking the view's state, since a model change may have reset that state while the cell is still open. It commits the data and closes the editor. If a line edit holds unacceptable input it returns false, and the command does not run. Doing this inside the grid lets AllElementsWindow's menu commands use the same step.

The test opens the dialog with one existing section and adds a row, which gives two sections. It clicks cell (1, 2), types "T180" and chooses mnuSave through a real mouse click on the menu bar. It then checks that the dialog was accepted and that exactly one object on the canvas has Id "T180".